The main window's background is costly to paint. Every repaint fetches a picture twice the window's size and scales it down by half, even though a copy at the shown size exists in the binary data. If the picture can't be had, nothing is drawn and whatever lies beneath shows through. The window also repaints its own background first. The background should paint cheaply at its shown size and always cover the whole content area.

Right now `paint` asks the shared picture cache for `Background_png` on every call. If the result is null it returns without drawing. Otherwise it applies `AffineTransform::scale (0.5f)` and draws the double-size image at the origin. So each repaint pays for a half-scale resample of a large image. The cache, not the component, decides how long the decoded image lives, so it may also be decoded again. The component is not opaque, so the window paints its own background underneath first. And when the picture is null, nothing fills the content area at all.

I'll give the component a background member built from two sources: the full `Background_png` and `BackgroundAtShownSize_png`. It gets constructed right after `device`, matching the declaration order in the header. I'd rather have one object own the choice between the shown-size and full-size images and the drawing into `getLocalBounds()` than keep scaling inline in `paint`. `paint` then only checks whether drawing succeeded and fills with light grey if it didn't. That fallback is what makes `setOpaque (true)` honest: every pixel gets covered even when no image is available.

A test should pin down that the component reports itself opaque. It should also check that a paint with no usable picture still fills the bounds, and that a normal paint covers the full content size. It's probably worth checking that at the standard layout size the shown-size image is the one used, but that depends on how the new class picks between its two sources, which still needs a look.